When a set-type property is edited from the inspector, the set editor's window title and header label show the property's raw name. The inspector row may show a different caption for the same property. The dialog should name the property the way the inspector row presents it, so the user recognises what they clicked. When a row has no caption of its own, the property name should still be used as it is today. The wanted result is a dialog whose wording matches the inspector, without changing how the chosen set members are written back.

The set editor is registered for the inspector by RegisterSetEditorForInspector. Its callback builds a member list from GetEnumMemberNames(Request.Prop) and a value list from the comma text of Request.Text. It then calls EditSetPropertyValue and passes Request.Prop.Name as the name. Inside, Fill puts that name into the title in place of "%s" (the title text comes from StudioText under IDS_0) and into the LabelHeader text. That is why the dialog always shows the internal property name, even when the inspector row reads differently. Probably the request's Caption carries the row's text, since the row dialog runner fills Request.Caption. That runner is being reworked alongside this change, and I still need to check what Caption holds for which dialog keys.

The smallest fix is in the callback and not in Fill. I'll pick Request.Caption when it is non-empty and fall back to Request.Prop.Name otherwise. The fallback covers requests that come with no caption. Fill stays generic and keeps taking a plain QString, so any other caller of EditSetPropertyValue is untouched. I'll add a short comment so the choice of name reads as deliberate. Nothing about how members are checked or how Request.Text is rebuilt, a comma join of values.Lines(), should move.

One edge case is a caption that itself contains "%s". The title uses replace on the translated template, so the substituted caption is simply inserted; that matches current behaviour with names. A caption that is empty or missing must not produce a blank title. The isEmpty check handles that. Some cosmetic reformatting of the continuation lines in this file (the buttons table, the title call, the boolean in ChangeAllChecks) comes along with it and has no effect on behaviour.

A test should open the set editor from an inspector row whose caption differs from the property name, with the dialog runner stubbed. It should assert that the window title and LabelHeader contain the caption. A second case with an empty caption should show the property name. It should also confirm that the written-back text still lists the checked members joined by commas.